The Flash cookie contents window shows only each file's bare name, such as "a.sol". Files with the same name from different stores or folders look identical, and the full path appears only in a tooltip. Byte arrays show as raw text. Each row should name its store and full path, and a byte array should show its bytes in hexadecimal and as ASCII, so users can tell files apart and read binary values.

Today TSolContentsModel::SetFiles takes plain path strings and keeps a Path in each File. The name column shows only platform::NamePart of that path, and the tooltip shows the full path. So two stores holding "a.sol" produce two identical rows. Value rows return Name, Type or Value as raw UTF-8 whatever the type. A byte array's bytes, or a value with newlines, come out as an unreadable single cell. I'll make SetFiles take a vector of TSolLocation and keep the Location in File. The name column then shows "store: path", or just the path when Store is empty. I'll put the store first because two stores may hold files of the same name. A tooltip alone is easy to miss, and a truncated name still collides, so the store belongs in the display text.

I'll add an AsciiColumn before ColumnCount. For "byte-array" values, ValueColumn gets a hex preview and AsciiColumn an ASCII preview. Other values get a one-line rendering and an empty ASCII cell. Both formatters probably belong in a shared helper, TSolValueText. The window needs more width, a wider value column and middle elision, since long paths would otherwise lose their tail. The FaultCount comment should also mention limits. Tests should check that file rows start with the store and path, and that a byte array shows both hex and ASCII.